When the proxy relays an FTP download to a client, it holds back a whole block of data until the transfer is confirmed. The client therefore always runs a full block behind the server, which hurts slow or interactive downloads. The relay should pass data on as soon as it arrives and keep only the last few bytes until the end of data and the completion reply confirm the transfer. The guarantee must still hold: a client promised a length never receives a complete-looking body from a transfer that went wrong. This needs tests on both relay paths.

Today `relay_copied` keeps two buffers, `cur` and `held`. Each read goes into `cur`. Only after that does it deliver the previous block from `held`, and then it copies `cur` into `held`. Whatever arrives is withheld until the next read returns, so the client always lags by up to `block_size_get()` bytes. The reason for holding anything back is sound. If the data connection stops early, overruns the listed length, or the completion reply is not a success, the client must not end up with every byte it was promised. Withholding a whole block is just far more than that guarantee needs.

I'll hold back a small tail instead: `HOLD_BACK_BYTES`, set to 1, kept at the front of a single buffer, with the next read landing behind it. On each read everything except that tail goes to the client at once, and the tail moves to the front. `release` sends the tail only once the end of data and the completion reply confirm the transfer. One byte is enough because a failed transfer then delivers strictly fewer bytes than the promised length. Holding back nothing would break the guarantee, and buffering the whole body would be worse than what we have now. I'll also pull the "how much to read" rule into `relay_want`, so a read never asks past the bytes still owed. Once the length is reached, one more read has to find the end of data, and that read is what catches an overrun. The spliced path probably needs the same treatment, and I still need to check it.

This file gets the test that pins the behaviour down. A helper `relay` sets up three socketpairs for the client, control and data connections and builds a `CONNECTION_T` whose `client` and `server` are `Socket`s. The completion line is written before the transfer starts; an empty completion means the control connection is closed instead. A reader thread drains the client side, and a writer thread sends the body on the data connection and then shuts down its write side. After `ftp_transfer` returns, resetting `conn->client` lets the reader see the end. For the copied path, the helper first polls the data socket and calls `source.Read(nullptr, -1, 5)`, so some bytes already sit in the socket's buffer. That is what moves the relay from a pipe into user space. Both paths have to be covered, because the held-back bookkeeping differs between them.

The body is a little over 3 MiB of `std::mt19937` output with seed 7. That spans many blocks, does not end on a block boundary, and makes it likely that a shuffled or duplicated region shows up as a mismatch.

The cases cover a whole transfer with and without a known length. They add ten extra bytes beyond the listed size, and ten bytes short of it. A `426` completion, and a control connection closed with no reply at all, must both fail. At the small end there is a single byte, where the held-back tail is the entire body, and an empty body. The empty body is skipped on the copied path because there is nothing to buffer ahead.

Each case checks that `CONN_TRANSFER_FAILED` is set exactly when the transfer should fail. A whole transfer must report `got` equal to the bytes sent and deliver them byte for byte. A failed transfer must deliver fewer bytes than the promised size, and what it does deliver must be a prefix of what was sent: nothing missing from the middle, and nothing that was never sent. The header comment on `ftp_transfer` changes from "last block" to "last bytes" to match.